Several GL rendering test files each define their own never-destroyed offscreen context helper, with identical code and an identical comment about keeping the software driver's allocations reachable at exit. The duplication should go, so every test file gets its context from one shared place while keeping that behaviour.

Right now this test file's Context() heap-allocates a TestSupport::GLTestContext at VIEW_W by VIEW_H inside a function-local static and never deletes it. That way the software driver's draw-time allocations stay reachable at exit. A second rendering test (the shadow-map one) has the same body and the same comment, probably others do too. Each copy has to keep the lifetime trick right on its own. I want one TestSupport::SharedContext(w, h) in support/EngineFixture.h that does the leak-on-purpose allocation. Each file's Context() then becomes a one-line forward to it. I'm keeping the local Context() names so none of the call sites change.

One edge case is that the shared helper hands out a single context per process. Both callers here pass 320×240, so that is fine. I still need to decide what happens if a later caller asks for a different size: assert, or return the existing one. It must not quietly hand back a mismatched viewport. The remaining existing tests act as the check here. The post-processing GL object counts and the shadow renders should come out the same, and a leak checker should still see no unreachable driver allocations at exit.